The test that checks that an impossible minimum raises the stop only where its test stands has two scenarios, the odd/even one and the left/right one. Each is written out by hand as the same sequence of steps, so the test reads as two near-copies with different names. That repetition hides what actually differs between the scenarios and makes it easy for one copy to drift from the other. I want the test tidied so the shared checks are stated once and each scenario is reduced to its entries and its two columns. Coverage and meaning must stay the same.

Today the test builds a ConditionEntries for the odd/even case, with a sum row of "10"–"894", odd at "7"–"12" and even at "6"–"12". It turns that into ColumnConditions, checks impossibleMinimum(), and then runs ColumnPassesConditions on two columns. The first column, {1, 2, 3}, fails the sum earlier and leaves stop false. The second, {1, 2, 30}, reaches the impossible test and sets stop true. The left/right case repeats the same steps with its own entries: even "1"–"12", left "6"–"12", right "7"–"7". Its columns are {1, 3, 5}, which fails the even count, and {1, 3, 6}. Apart from the impossibleMinimum() check, the only thing that differs between the two blocks is the data. One small asymmetry is that the left/right block never asserts impossibleMinimum(), while the odd/even one does.

I want a small local Case struct holding the entries, a column that fails earlier, and a column that reaches the impossible test, and then a loop over the two cases. The columns are of type std::vector<std::uint8_t>, which is what col() probably returns. I am choosing a table of cases over a parameterised gtest fixture because the rest of this suite already uses local Case structs in range-for loops, and two rows do not justify a fixture.

With this shape, impossibleMinimum() is now asserted for the left/right entries as well. That is a slight widening of coverage. It should hold, since 6 left plus 7 right exceeds the 12 figures. One comment replaces the two inline "fails … first" notes, because that detail would otherwise be lost. I also reset stop to false inside each iteration, so one case cannot leak state into the next.

The "exactly 12 is possible" part after the loop stays as it is. In the loop, each case must still pin down three things: the earlier-failing column returns false without raising stop, the reaching column returns false and raises stop, and the conditions report an impossible minimum.